When a report marked secure is copied with "New from", a position that may only see the source can clear the secure box and save an open copy. A copy of a secure report should stay secure unless the position may change the source. The form should show this and explain it, and saving should enforce it.

Today ShowFormToInsertFrom clears the alias, switches to InsertFrom and shows the creator. The secure box is left however the enable table sets it, so nothing ties it to the source's rights. I will ask rightsOn(m_sourceReportID) on entry. When the source is secure and the position lacks change, I tick chkMakeSecure, disable it and give it a tooltip saying why. That needs a secure field on ReportAccess::Rights, filled when MakeSecure is set. DisableLockComponent reapplies the enable table on every mode change, so it must also clear the tooltip, or the note would outlive the copy. When the source is missing or gives no rights, the form leaves the box alone.

The form alone is not enough, because the header reaching SaveReport can come from elsewhere. So SaveReport re-reads the source's rights while copying. It refuses with NotPermitted, and the not-found or not-visible message, when the source is absent or unseen. Otherwise, when the source is secure and the position may not change it, it forces makeSecure on a copy it saves for insert and header update. A test should pin down three cases. A storekeeper's copy with the box cleared still saves MakeSecure as 1. A copy of a report the storekeeper cannot see is refused, with the not-visible message and no new row. An administrator's copy keeps 0.